LehrerwahlDialog exposes its teacher list and its two buttons as public raw pointers with Delphi-style names. Other code can reach in and change them freely. These widgets should become private details of the dialog. Tests must still be able to pick a teacher and press OK or Cancel.

Right now LehrerwahlDialog declares ListBox1, BitBtn1 (Abbrechen) and BitBtn2 (OK) as public members. Tests reach into them directly to select a row and click a button, for example in the DISABLED_BearbeitetEinenPlan handler and in the Vertretung tests. The constructor already gives each widget an object name ("ListBox1", "BitBtn1", "BitBtn2"). I want to make the members private as liste_, abbrechen_ and ok_ and keep those object names. That way tests can find the widgets by name through findChild instead of through the header.

I could add public accessors, but that would just expose the same widgets again. Looking them up by name needs nothing new in the API. It only requires the object names to stay exactly as they are, and a typo in the name gives a null pointer at runtime instead of a compile error. In this test I replace ListBox1 with findChild<QListWidget*>("ListBox1") and BitBtn2 with findChild<QPushButton*>("BitBtn2"), and I make the same replacement in the other test files. The existing tests already check selection, OK and Cancel, so they pin down that the behaviour stays the same.